The options sheet has pages for MP3, WAV, WMA, OGG, AMR/AWB, AAC and MP4/M4A/M4B, but none for FLAC. Users cannot set the FLAC compression level, tag source or amplification from the UI. Add a "FLAC Options" page to the sheet.

Right now standardOptionsPages() builds the sheet from a fixed vector of factory lambdas. Each lambda takes an OptionsPageContext and returns a page, and the list ends with COptM4aPage. The order of that vector is the tab order. The settings already hold FLAC fields such as FLACCompressionLevel, FLACID3TagType, FLACTag and AmplifyFLAC/AmplifyFLACCoeff, but no page edits them. So the fix is to include the FLAC page header and append a factory for COptFlacPage. I append it rather than insert it, so the existing pages keep their indices. That matters because OptStartPageIndex stores a tab position. The FLAC page becomes the ninth tab, at index 8.

Other pieces need to change with this. The start-page validation has to accept 8 and reject 9. The sheet round-trip test must expect nine tabs ending with "FLAC Options". A page test should pin down the nine compression levels. It should check that the edit button is enabled only when a tag source is chosen, and that level, tag type and amplification come back on confirm. The tag dialog test should check that it edits a copy of FLACTag.